When a page stops reading a streamed response body, for example because the user navigates away or the window goes away, the body stream does not notice. The stop only shows up later, when the stream object is finally freed, if that ever happens promptly. Until then the producing side keeps pushing chunks that nobody will read, and it never learns that the exchange was abandoned. The wanted behaviour is that the exchange is marked stopped as soon as WebKit abandons its pending read, and that queued data is dropped then too.

Right now the stream learns the reader is gone only in wexlor_body_stream_finalize. There it calls MarkStopped on the link if eof was never reached. CreateSource receives the reader's GCancellable, but it ignores it and only registers a trigger source in s->triggers. WebKit cancels its pending read when the page goes away, so that cancellable is the earliest signal I have of a stop. I want to listen on it.

The plan is to connect to every distinct cancellable that reaches CreateSource. I keep the pairs of cancellable and handler id in a new heap vector on the struct, allocated in init next to triggers and link. If the same cancellable comes back, the search skips it, so I don't connect twice and get duplicate callbacks. I take a ref on each cancellable so the later g_cancellable_disconnect in finalize has a live object, then unref it and delete the vector. g_cancellable_connect runs the callback immediately if the cancellable is already cancelled, which handles a read that was cancelled before polling began. That immediate call happens inside CreateSource, on whatever thread is polling.

The callback clears s->chunks, since nobody will read them, and marks the link stopped. The cancel signal can fire on any thread, so on a non-main thread I post MarkStopped through MainQueue with a copy of the shared_ptr. That keeps the link alive even if the stream is finalized first. On the main thread I call it directly. Clearing chunks from another thread touches the same vector the read path uses, so I still need to check what guards chunks; it probably needs the same synchronization that the read path relies on.

finalize still calls MarkStopped when eof is false, so a cancelled stream gets marked twice. I expect MarkStopped to tolerate that, but it's worth a look. A test should cancel a pending read through the scheme harness by navigating away mid-body. It should check that the exchange is reported stopped without waiting for the stream to be freed, and that a cancellable cancelled before the source is created also triggers the stop.